The course-playing test harness cannot express several things the newer course files need. It clicks the centre of a card even when that card lies under others, so the click lands on the covering card. It has no way to double-click a pile. It cannot check whether a pile is visible, and it cannot check that the goal text contains some given words. It also rejects a course with no lessons, even when the course runs a program course. Courses that use these features need to be playable from tests so that their scripts are checked end to end.

Right now `cardPoint` returns the stack's position when the pile is empty, and otherwise the position of the chosen card, with the top card used when the index is negative. That works for the top card, but a card with other cards fanned over it has its centre hidden by the one above. A press at that point would pick up the wrong card. I want a point on the chosen card's uncovered edge.

For a card below the top, I take the direction from the next card up to the chosen card. Then I step outward along that direction, from zero to eight times that offset in quarter steps. At each point I cast the same downward ray the harness uses elsewhere, starting from `above(point)` and pointing along (0,-1,0), through `intersectRay`. I accept the first point that misses every card above the chosen one and still hits the chosen card itself. If no step works, I fall back to the card's position, so the old behaviour is the worst case. The top card keeps the old behaviour through the `i >= n - 1` check. I use ray tests rather than working out card sizes and fan offsets myself because the cards already know their own geometry, and this keeps the harness free of layout knowledge.

For `dclick` I want to copy what the window actually sends for a double click: press, release, a second press, then `onLeftDoubleClick` at the same point, then a release. It takes `from` and an optional `card` index and goes through `cardPoint`, so double-clicking a buried card uses the same edge logic. Without the surrounding press and release the game would see a double click with no matching button state, which is not what real input looks like.

The pile check gains an optional `visible` option. It compares against the stack's `visible` flag as 0 or 1 through the existing `check` helper, so mismatches are reported the same way as `count`. The goal check gains `says`. Course files split their words on whitespace, so blanks are written as underscores and turned back into spaces with `std::replace`, which needs `<algorithm>`. The result must be a substring of `lessonText`, not an exact match. That fits a goal text that is probably built at run time from the `goalText` callback the lesson side now uses. On failure it reports the actual goal text, like the existing goal check.

`playCourse` currently asserts that the course has lessons. A course that hands off to a program course (`programCourse >= 0`) may have none, so the assertion should pass if either is true.

Tests should cover these cases. A course should press a card that has others over it and move the right card. A double-click on a pile should trigger the game's double-click behaviour, likely a move to a foundation. A `visible=0` check should fail on a visible pile. A `says` check with underscores should match text that contains spaces. A lesson-less program course should load. I should also check a pile whose cards sit exactly on top of each other. There the offset between cards is zero, the stepping never moves, and the fallback returns the covered centre. That case probably needs a look if any course relies on it.